Loading a report design can corrupt it. When a report was saved by the Windows station, its design sits as raw bytes in a text column. Our loader reads the row through a query that converts each value by the column's declared type, so those bytes can come back decoded as text and no longer match what was stored. The design must load as exactly the bytes in the database. The other report-store lookups (exists check, server copy, lookup by name) should read through the project's own data layer too. Report errors should be treated like every other station error.

Today `LoadReport` calls `FCnnList->run` with the load SQL and the trimmed id, and gets back a raw `QSqlQuery`. It steps once with `next()`, reads `GUID`, `MASTERGUID`, the design and, for preview, `VIEW1`..`VIEW5` with their titles through `q.value(name)`, and then calls `finish()`. Three other places follow the same pattern only to learn whether a row exists or to read one value: the existence check in `SaveReport`, `isThereServerCopy` on the central connection, and `GetByRprName`, which takes the GUID from column 0. The code already reads the row whole into local copies before it touches the object, so a failed read leaves the designer unchanged.

The fault is in how the value is typed. `QSqlQuery::value` hands back whatever the driver makes of the declared column type. For a text column that means a string. When the Windows station wrote the design as bytes into a text column, converting it to a string re-decodes those bytes, and `streamOf` then gets something different from what was stored. What I need is the row as the engine holds it, with no typing from the columns. `db::DataSetStatement(...).select(...)` gives exactly that as `DataSetRows`, so I use it for the load. `DataSetRows` has no by-name accessor, so I add a small lambda that walks `rows.columns` and compares names without regard to case, matching how the code looked columns up before. A column that is not there gives a null `QVariant`, which behaves like a missing value in the existing guid and stream handling. An empty result, where `rowCount()` is 0, still throws `TVorReportError(NoReport)`. The read-into-a-copy-first order stays as it is.

The other three lookups don't care about byte typing: they only check for a row or read a GUID string. For these I route through `db::Query` rather than raw `QSqlQuery`. A small helper sets the connection, the SQL, the values for the '?' placeholders (the data set now keeps bound values for that), and a fetch size of 0 so the result is read whole at open. Then `isEmpty()` answers the existence questions, and `field(0)->asString()` replaces `q.value(0).toString()` in `GetByRprName`. Because the query object owns its result and is destroyed at scope end, the explicit `finish()` calls go away. In `isThereServerCopy` the result is read before `central->close()`, and the helper's query is a temporary, so nothing still holds the connection when it closes.

`TVorReportError` now derives from `errors::StationError` instead of `std::runtime_error`, so report failures reach the same handling as other station errors. I still need to look at the callers that catch `std::runtime_error` around report loading, to make sure they still catch it, probably by checking whether `StationError` derives from it.

Moving off `QSqlQuery` also drops the `<QSqlQuery>` include. While I'm in the includes I put `TurkishText.h` back in alphabetical order under `platform/sys`.

Tests should cover these cases. A design stored as non-text bytes in a text column must load byte-for-byte equal. Preview views and titles must still come through. A missing id must throw `TVorReportError` with the `NoReport` text, and that error must be catchable as a station error. The save-time existence check must tell new reports from stored ones. `GetByRprName` must return null for an unknown name and the right GUID for a known one. The SQLite-file test fixture used by the data set tests is probably a convenient base for these.